Several modules each call the OpenSSL random generator directly and carry their own copy of the hex-encoding loop: the HTTP multipart boundary, auth tokens and codes, store IDs, and event IDs. I want one shared source of random bytes and hex text, so the duplicated code and the per-module OpenSSL randomness includes go away.

In this file, randomBoundary fills 15 bytes with RAND_bytes. If that fails, it falls back to std::random_device and then hex-encodes the bytes with a private lookup table. The same table and loop appear in the store's newID, in newEventID, and in the auth code's toHex. The auth, store and event code each build their own error text from the OpenSSL error queue. Now that the util random header offers randomHex, randomBytes and hexEncode, I can call randomHex(15) here and drop the openssl/rand.h include.

One difference remains. A boundary does not need an error path, so I keep the random_device fallback instead of returning an error like the other callers. I fill a 15-char string and pass it through hexEncode, which keeps the output at 30 lowercase hex characters. The <random> include has to stay for that fallback. A test should check that the boundary is 30 lowercase hex characters and that two calls differ.